There is no test today for a restart that replays a journal after a save that shrank a file, when that playback is itself cut short, either because VORN is killed on a slow disk or because the disk fails partway. The next start should still recognise the file as the save's, put the old content back whole, report it, and keep nothing aside. The test helpers need to be able to produce a save that died after writing its whole new content.

At present `InterruptSaveInPlace` always writes 4096 'N' bytes at offset 0 under a rollback journal, then fsyncs. So it can only model a save that died early. The new test needs a shrinking save that wrote all of its new content and cut the file to it. I will give the function an optional `written` argument that defaults to empty, which keeps the old 4 KiB behaviour. When `written` is exactly `newLength` long, the function also ftruncates to `newLength` before the fsync, because that is how a save that died just before its end leaves the file. The fixture gets a `SaveDiedBehindFuse` helper that calls this through FUSE.

The test needs two more things, and both become shared in the header. One is a way to read bytes at an offset: `ReadAt`, built on pread, which returns nothing when the file can't be opened. It replaces a local first-byte reader in one test file. The other is `HeldBytes`, which moves out of another test file's anonymous namespace, so it needs a forward declaration of `TLoadedContent`. The test itself should show three things. When killed, the playback is cut after it has restored the region at 6 MiB but before the file's tail. When the disk fails, the first recovery reports Stranded. In both cases, the next start reports one interrupted save and puts the old content back whole.